Hovering over a bi-wheel does not yet identify bodies the way the single wheel does. It should find the glyph of either chart, inner or outer, and nothing in the gap between the two rings. The outer chart's Ascendant and MC lines also need to be checkable: they must never cross an outer body's degree label, wherever the axis falls against the bodies.

Today wheelBodyAt builds a WheelPass, calls placeBodies, and then scans the pass itself. For each placed glyph it computes the glyph centre at bodyGlyphRadius, and it counts a hit when `at` lies within frac(bodyGlyphSize, 0.7) of that centre on both x and y. It returns -1 when nothing matches. The bi-wheel needs the same lookup on two passes. Its outer pass has its own bodyGlyphRadius and bodyGlyphSize, so I don't want to copy the loop. I'll move it into a free function, placedBodyAt(w, at), next to collectObstacles, declare it in the header, and have wheelBodyAt call it. That keeps the single-wheel behaviour the same. Because the function reads the radius and size from the pass's own layout, it works for the outer ring unchanged.

For the bi-wheel I'll pull the setup of both passes into a shared builder. That way drawing and hit-testing place bodies and collect obstacles the same way. I'll also split out the outer axis line pieces so a test can inspect them. Tests should try hovering with the radix both inside and outside. The axis tests should place the Ascendant on a body, just before and just past one, and between bodies, and also cover the mirrored and Aries-left start signs. They should check that no line point falls inside a degree label box, and that some of each line is still drawn.